On high-DPI displays Windows stretches the program as a bitmap, so its text and drawing look blurry. The exe should ask for GDI scaling, run as the invoking user, and list the Windows versions it supports, Vista through 10 and 11. It must still not claim DPI awareness or pull in the newer common controls. Its pixel layout and the old static control's way of showing bitmaps have to stay as they are. Dropping files onto a sign must still pick the right sign when the window is stretched, for example to 150 %.

The exe needs a manifest, resource type 24 with id 1. It should request level asInvoker with uiAccess false. It should carry a compatibility section with the supportedOS GUIDs for Vista, 7, 8, 8.1 and 10/11, and set gdiScaling to true under the 2017 WindowsSettings namespace. It deliberately must not get dpiAware or dpiAwareness, and must have no dependency on the common-controls assembly. DPI awareness would make the program responsible for scaling its own fixed pixel geometry. The version 6 controls would change how the static control handles bitmaps. GDI scaling gives sharper text while the program keeps drawing in its own coordinates. The manifest source and its place in the resource build still need a look.

Drop handling changes with this. Form_OnDropFiles currently calls DragQueryPoint and passes that point to SignAt, which uses ChildWindowFromPointEx. Once the system stretches the program, the point in the DROPFILES header comes in physical pixels, so at 150 % it lands on the wrong sign or on none. I will take the point from GetMessagePos instead and resolve it against the Form's children, walking them top of the z-order first. A child whose style lacks WS_VISIBLE or has WS_EX_TRANSPARENT is skipped, as CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT did before. The hit-testing moves into a pure SignUnderDrop in core, so it can be tested without windows. The drop test helper has to change to match. It writes the header point scaled by 3/2, so the header can no longer decide the sign. It moves the cursor to the drop point before posting, so the message position is the real point, and restores the cursor afterwards.

For the manifest test, I read the resource from the built exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing runs. Then FindResourceA, LoadResource and LockResource copy the text, using SizeofResource for the length. An empty result fails at once and names the exe.

The test pins down each wanted element as an exact string: the execution level, the compatibility namespace, each supportedOS GUID and the gdiScaling element. The exclusions are checked case-insensitively on a lowered copy: "dpiaware", "dpiawareness", "common-controls" and "<dependency". That way a later edit cannot quietly opt into DPI awareness or the new controls in any letter case.